Line splitting and whole-file reading are duplicated: the level-list code has its own splitter, and the palette list reads and splits files by hand. There should be one shared splitter and file reader in the core layer. The level-list fuzz check and tests should keep exercising that shared splitter.

The fuzz target includes the demo editor's level-tables header and calls SplitListLines. Meanwhile the palette list carries its own readWholeFile, which throws on error, and a do/while scan that treats "\r\n" as one break and a lone "\r" or "\n" as a break. I am moving splitting and reading into a core support-files module. SplitLines becomes the single splitter, and ReadWholeFile returns the text together with an errno instead of throwing. That way each caller decides how to report a failure, and the palette loader keeps calling ThrowFileError itself. The level tables header probably moves into core too, so the includes here change.

One edge case is the empty file. SplitLines returns no lines for it, so the palette loader must add one empty line to keep its old count. The fuzz target only needs renaming and new includes. It still checks that no line contains a CR or LF, and that joining the lines with "\n" and splitting again gives back the same lines. The line-break test in the other test file should switch to SplitLines as well.